The order tests build their database with a test-only helper, so they may run against a schema that differs from the current production database. They should use a copy of the current database schema, so that totals and verification are checked against the real tables and stay fast to run.

Right now the `PedidoBanco` fixture gets its connection from `test::CriaBancoPedidos(m_pasta)`, which comes from `orders/BancoPedidosTeste.h`. The parametrized `CasosPedidos` test in another file does the same. That helper probably builds its own schema, which can drift from the real database that `TB_EMPRESA`, `TB_ESTADO` and the rest live in. I want both places to open a copy of the current database in the temporary folder instead, through `test::CopiaBancoAtual(pasta.Pasta())` from `support/BancoAtual.h`. That way the inserts and calculations run against real tables. I'm not patching the old helper's schema to match, because it would only drift again.

A copied file database writes to disk on every insert. Since these tests do many inserts per case, I'll set `PRAGMA synchronous = OFF` right after opening. Durability doesn't matter for a throwaway folder. I still need to check whether anything else includes `BancoPedidosTeste.h` before retiring it. The tests should still pass unchanged, which shows the seeded data fits the real schema.